MJCF export breaks on certain names. A link called "world" collides with MuJoCo's world body. When the base floats, a joint named like the free joint the writer adds for it collides too. Today these robots plan without complaint and produce a file MuJoCo rejects or misreads.

Export should refuse such robots up front, with a clear reason, whenever MJCF output is requested. URDF-only export should be unaffected. A non-floating root link named "world" should be accepted and become the world body itself. Users should learn of the problem before any files are written, not afterwards.

Today `plan_export` takes only the robot, the mesh store and a `floating_base` bool, so planning has no idea which formats will be written. The MJCF writer hardcodes the free joint's name as "root" and always opens a body per link, including one named "world". The refusal logic lives in planning, so that is where these clashes belong. Refusing later, in `write_export`, could leave partial output, since that function writes files in order and stops at the first failure.

I could add a second bool for "writes MJCF". Instead I am passing the whole `ExportOptions` to `plan_export`. That keeps planning and writing fed by the same value: the Python `export_dir` binding can build one options object and hand it to both calls, where today it passes the bool and the parsed mesh paths separately.

The name checks depend on the case. A link named "world" is a clash when it has a parent joint, or when it is the root and floats. A joint named as the floating joint is a clash only when the base floats. A non-floating world root needs writer support: its geoms go straight into the worldbody, it gets no body tag, and its inertial is dropped with a comment. All of this applies only when the format is not `Urdf`.

This test file then needs updating. Its `reasons` helper must build options with `ExportFormat::Both` so the MJCF checks run. The other calls can pass `ExportOptions{}`, though I should confirm its defaults are non-floating. The tetrahedron helper moves into a shared support header under `kalder::testing`, which the new MJCF tests will probably use as well. Because the file uses `using namespace kalder`, unqualified `testing::Test` becomes ambiguous, so the fixture base must be written `::testing::Test`. New tests should cover each clash case, show that a URDF-only export is not refused, and check that a non-floating world root is accepted.